The benchmark confirms that our compressed output expands back to its input, but it never says whether that output is byte-for-byte the same as the old output. For encoder changes that are meant only to be faster, that is the check that matters, so the benchmark should report it per input.

The benchmark writes our compressed file and expands it with LZCopy into check.bin. It compares the result with the input and prints FAILED when they differ. It also has an old.bi_ in the same directory, probably the previous encoder's output, but nothing compares the two. I'm reworking the Encoder so each position's hash is computed once and shared by FindMatch and Insert. The match-tail inserts now start at offset 1, and the hashable guard stands in for the old limit < kMinMatch early return. Positions are still inserted after their own search, in the same order as before, so the hash chains should match and the output should be unchanged. Round-trip success alone can't show that.

So I'll read ours.bi_ and old.bi_ with ReadAll and compare them. When they are equal, I print a note with the input's label: "the same bytes as the old output". This is only information. It does not feed into allOk, because a legitimate format or heuristic change may alter the bytes while still being correct. A test should pin down the refactored encoder: it must round-trip and match the old bytes on inputs shorter than kMinMatch, inputs with matches near the end, and inputs long enough to reach kMaxMatch.